The console keeps two singly linked lists, variables and commands. The lookup and delete functions for each list carry their own copy of the same walk: a null-name check, a strcmp scan, and, for delete, unlinking the node while keeping it alive. Any fix or behaviour tweak has to be made twice and can drift between the two. I want one shared implementation behind CON_FindVar, CON_DeleteVar, CON_FindCommand and CON_DeleteCommand. Their behaviour stays exactly as it is today: exact case-sensitive match, first match wins, null name gives null or false, and deleted nodes are not freed.

Right now CON_FindVar and CON_FindCommand each return nullptr early for a null name, take the console lock, and walk their list comparing names with strcmp, returning the first node that matches. CON_DeleteVar and CON_DeleteCommand do the same null check. Then, under the lock, each walks a pointer-to-pointer over its list. On the first match it splices the node out, clears the node's next field, and returns true. It does not free the node. The variable and command versions match line for line. The only differences are the node type, the local variable name and which list head they use.

Both node types have a `name` and a `next` member, so a small function template over the node type covers both lists. One helper does the find and one does the unlink, placed near the other file-local helpers such as SetVarText. I prefer a template to a shared base struct because a base struct would change the layout of ConsoleVar and ConsoleCommand, and other code probably relies on that layout. I prefer it to a macro because it is type-checked and easier to read. Each public function keeps its Guard on con->lock and calls the helper. That way the locking stays at the API boundary and the helpers stay lock-free.

The null-name check moves into the helpers, so it now runs after the lock is taken instead of before. That costs a lock acquire on a null call, but the result is the same: nullptr from find, false from delete. I'll write down the matching rule, exact and case-sensitive with the first match in list order, and the fact that unlink keeps the node, in a comment above the helpers. Callers then won't have to rediscover that they own the unlinked node. Unlinking the head node has to work, which the pointer-to-pointer walk already handles.

Tests should cover both lists: a hit and a miss; a null name; duplicate names, where the first in list order is returned and is the one removed; deleting the head, a middle node and the tail; and checking that a deleted node is still valid with its next field cleared.